Two test suites each build their own sandboxed home directory: they run the sandbox-home script, create an owner-only runtime folder, and point HOME and the XDG variables at it. The copies have already drifted. Only one of them clears XDG_MUSIC_DIR. I want a single shared way to create and enter a sandbox home, so every test isolates the app in the same way and future fixes land everywhere at once.

Right now the local `Sandbox` struct's constructor runs `bash` on `scripts/sandbox-home.sh` with the directory and a state name, waiting up to 10000 ms. It then creates `.runtime` and restricts it to read, write and execute for the owner. Its `environment()` copies the system environment, sets HOME and the four XDG paths under the sandbox, and removes XDG_MUSIC_DIR. The `Scenario` in the other suite repeats almost all of this by hand, with state "ready", but it never removes XDG_MUSIC_DIR. That means a developer's real music directory setting could leak into that suite. I'll move the script run plus the runtime folder into `makeSandboxHome(path, state)`, and the environment into `sandboxEnvironment(path)`, both in `tests/support/sandbox.h`. `Sandbox` then becomes thin wrappers around them, and `settingsFile()` is unchanged.

Some things stay with each caller. `Scenario` still makes its own `tmp` folder and adds TMPDIR and QT_QPA_PLATFORM on top of the shared environment, because those are specific to it. The helper probably should keep the current behaviour of not checking the script's exit status, so that nothing changes along the way. Tests should still find the settings file under `.config/Corvale/Belfry.ini`, with `.runtime` owner-only. It's also worth confirming the `Scenario` suite still passes now that it no longer inherits XDG_MUSIC_DIR.